When a message is sent to every open window, each element window now passes it on to its object window. That object window is not in the open-window list. The test for closing all elements still expects only the element windows and the grid to receive the broadcast. It needs to expect the forwarded copies too.

The test builds a layout of element windows plus a "WfbGitter" grid. It logs the messages during SendTilAlleVinduer with kUdsendt, then compares the receiving hwnds with an expected list. That list is currently just `elementer` followed by `listet`. The broadcast path now has each element window pass the message to its object window, so the log holds an extra entry after every element. The object window is not registered in the open-window list, so it shows up only through this forwarding and not as a separate broadcast target.

I build the expected order by walking `elementer`. For each element I append its hwnd, then look it up in ElementTab by hwndElement and append that cell's hwndObjekt. The list ends with `listet`. Order matters because forwarding is probably synchronous, with the object receiving the message inside the element's handling. An element with no matching cell adds nothing extra. The unary plus on hwndObjekt is probably there to force a plain HWND value, but I'm not certain why it's needed. The later part of the test, which checks that broadcasts stop reaching anything after the close, should still hold.